Playing and saving tear down unevenly today. How a run's failure or stop is cleaned up depends on where it happened. For example, when wave buffer allocation fails, the allocation code itself closes the open file. A run can also end by switching back controls, priority or device state that it never changed. We want every run to record what it actually acquired and switched, and to have its teardown undo exactly that and nothing more. We also want per-run facts separated from the output engine's own state. Stops, failures and early exits should then all leave the program in the same clean idle state.

At present EngineState mixes several kinds of state. It holds the output device and the wave buffers. It also holds a mode (kEngineNone, kEnginePlay, kEngineMonitor), the playing and paused flags, autoPlayClose, device inventory flags, processable, oneTimeLength and bytesPlayed. Most of those describe the run or the program, not the device and buffers. Cleanup is scattered as well: AllocWaveBuffers shows its message, frees what it made and closes the open file on its own. Because nothing records what a run switched on, a teardown cannot know whether it turned idle controls off, turned engine or save controls on, or raised priority.

I am moving the run-level facts into a separate run state held in run_state.h, which this header now includes. They include oneTimeLength, bytesPlayed, processable, autoPlayClose and the device inventory flags, and callers will read them through `run`. EngineState keeps the output handle, stopRequested, the ring and buffer fields, and two new pieces: a SwitchedControls record with idleOff, engineOn and saveOn, and priorityRaised. Each time a run flips a control, it sets the matching flag. Teardown then switches back only what is flagged and clears the record. I chose this over a mode enum because a mode cannot express a run that failed halfway. AllocWaveBuffers stops closing the file and only shows its message and frees its own buffers; the caller ends the run.

stopRequested takes on a wider meaning. It is set from the start of a run until that run's buffers are queued, so buffers returned by a previous run are ignored. It is set again on any stop or failure. Every user of the removed fields needs updating, including the meter painting test, which now sets up the run state. A test should cover several cases. If allocation fails after idle controls have been turned off, idle controls must come back on while engine and save controls stay untouched. The record must be empty after teardown. A second teardown must do nothing.